An abnormal sensor's graphic keeps blinking until the sensor returns to normal, with no way for an operator to show they have seen the alarm. We want to be able to mark a sensor's alarm as seen so the graphic shows steady while abnormal. The mark should persist until it is cleared, and clearing it on a still-abnormal sensor should resume the blinking. This cuts visual noise once operators know about a fault.

Today updateSensor() decides the animation from the sensor's state alone. If an AlarmAnimation is attached, it stops it when sensor_->isNormal() and otherwise starts it on animationItem(). Nothing else can hold the blinking off. I add an acknowledged flag (in non-maintenance builds, next to animation_) and move that start/stop decision into one private helper. The rule becomes: stop if the sensor is normal or acknowledged, start otherwise. updateSensor() and the new setter both call that helper, so the rule lives in one place. I do not patch the condition inside updateSensor() and again inside the setter.

The setter returns early when the value does not change. It also skips the update when no sensor is bound, because the helper dereferences sensor_, and the sensor's first state change will decide the animation anyway. Stopping relies on stop() restoring the previous effect. The flag stays set when the sensor goes back to normal. A test should check four things. The default is false. Acknowledging an abnormal sensor removes the effect. A new abnormal reading keeps it steady. Clearing the flag brings back the opacity effect.